The chart's edge accessors don't say which chart they work on. Looking up a complete edge, counting complete edges, reading incomplete edges, registering or traversing edges, and the slot arrays all read one shared, implicit chart. A parse state passed as a ChartState gets ignored for edges, so two charts can't be held apart, and helpers that take a chart still read the hidden one. Every edge lookup should go through the chart it belongs to. The idiom tests should keep passing unchanged in meaning.

The idiom tests walk the chart with complete_edge_count() and cedge(e), and neither takes a chart. The spans helper and the inflected-member test both read whatever chart the accessors point at on their own. They only get the right edges because test_chart() happens to be that same chart. The helper complete_edge_text already takes a const ChartState& but still calls cedge(edge) with no chart. Its parameter is honoured for names and the dictionary but not for edges, and that mismatch is the root of the problem.

The API is moving so that cedge, iedge, complete_edge_count, application_daughters, register_edge, registered, traverse and the edge-tree queries take the ChartState explicitly. The slot-array functions (bisikl, cheese, knife) take the chart's edges member. A lighter option would be a "set current chart" switch, but that keeps the hidden state and still couldn't hold two charts at once, so I'm threading the chart through instead. In this file that means passing test_chart() at every edge lookup. That covers the loop bound, the category reads and span checks, and the dag_path_value reads for LEX and NUM. One lookup line grows long enough to need wrapping.

The fixture helpers in the shared chart-test base and in the text-rendering helpers have to change the same way, or the build breaks. A shadowed global would also let a stray old call pick up the wrong chart. The assertions themselves should stay as they are. Spans are listed only where last > first. The plural edge is the one covering 2–3 that has a derivation. Its LEX is "sausage" for "hot dogs" and "leader" otherwise, and its NUM is PLURAL. Any change in those results would mean the chart wiring is wrong.